Readers that need the newest rows of an item ask the channel client's thread for them and wait, but the wake-up that hands an ask to that thread is hand-built here from a Linux event descriptor and a socket notifier. That ties the class to one platform, leaves it to open, watch, drain and close its own descriptor, and duplicates wiring that other parts of the code also need. The wanted outcome is the same behaviour: a reader's ask reaches the client's thread promptly, answers and losses are handled there, and no ask is sent once the object is gone. It should come without raw descriptor handling in this class.

Today the constructor opens an eventfd (non-blocking, close-on-exec), puts a QSocketNotifier on it, moves the notifier to the client's thread and connects its activated signal to sendAsks(). The notifier also serves as the context object for the newestRowsReceived and lost connections, so they die with it. take() queues the ask under m_asksMutex, writes 1 to the counter and waits. sendAsks() first reads the counter, and returns without sending anything if that read fails. If the descriptor could not be made, take() refuses up front. The destructor stops, drops the notifier, then closes the descriptor.

None of that is about newest rows. It is a generic "run this on that thread when poked" mechanism, and it is Linux-only. I want to replace it with a ThreadWake member that takes the callback (sendAsks), exposes works(), thread() and wake(), and owns whatever it uses underneath. That helper probably serves other wakers too. take() then checks m_wake.works() where it used to check the descriptor, and compares the current thread with m_wake.thread() so a caller on the client's thread still gets nullopt rather than deadlocking on itself. The counter read in sendAsks() goes away, because the helper handles draining. Coalesced wakes stay harmless: sendAsks() swaps out every queued ask under the mutex, so one run serves any number of pokes, and a run with an empty queue does nothing.

The relay no longer needs to be a notifier. A plain QObject member is enough as the connection context. It is not moved to another thread, though, so it lives on the thread that builds the object. The constructor therefore has to run on the client's thread, and I will say so in the header. Callers that build this object still need a look to confirm they do that. I declare m_wake and m_relay last so they are destroyed first. Then no wake callback or answer slot can run against the mutex, queue or pending map while those are being torn down. The destructor shrinks to stop().

One behaviour shifts slightly. The old write could fail when the counter was full, and take() then returned nullopt. Now wake() reports nothing, so an ask that is queued always goes on to wait. It is bounded by kNewestRowsWait and still ends early on a stop. I think that is acceptable, since the timed wait was already the backstop.

Tests should pin down the following. A take() from a reader thread is sent on the client's thread and gets its answer. Several takes issued before that thread runs are all sent. A take() on the client's thread returns nullopt at once. Losing the client fails every pending ask. Destroying the object with asks still queued neither sends them nor touches freed state.